The test host's new brief mode is meant to show the lines each call adds to the virtual printer's paper file, and to count the documents printed. The fake driver used in tests can't print anything, so neither can be exercised. The fake needs a command that prints.

The fake driver answers a fixed set of commands through its kNames table and Command. There are Init, Open, Close, Enable and Disable, the settings pair, and Fail and Throw. None of them writes to a file, so a runner test has no paper growth to report. I'm adding a "Print" command and a public paperFile member on the fake. Command will open that file in append mode and write one "printed" line. Append mode matters because the test seeds the file with an earlier document, and the runner should report only what the call itself added.

Print has to go in kNames, or the name lookup will never route it to Command. It also has to be checked before the answersFalse branch, or it could be treated as failing. The runner test should check that the brief output shows a "paper:" block containing "| printed" under the Print step, and that Documents() equals one. The seeded line must not appear, and the other calls should show no paper.